Building the lists of the day gets slow when a list has many rows. Every cell of every row is turned into fresh text, and each row's location name is looked up again, even though dates, locations and counts mostly repeat from one row to the next. The record numbers are even converted twice, once to look up titles and again when the rows are handed out. I want these lists built with less repeated work, while every row keeps exactly the same texts as now: trailing blanks dropped, and an empty cell still distinct from a missing one.

Today `dayListCell` takes the view of a field, chops trailing spaces and calls `QString::fromUtf8` each time. `DayListRow::text` calls it for every column a caller asks for, so a list of thousands of rows allocates and decodes thousands of identical date or location strings. `DayListPlaces` already keeps one name per code in a `QHash`, but each call still hashes and looks up the code. That is cheap compared with `strLocationName`, but it is wasted when consecutive rows name the same place. In the path with record texts, `selectList` builds `nos` from column `1 + column` in a first pass, then walks the rows again, and any use of that column's text through `DayListRow` decodes it once more.

The fix is to remember, per column, the bytes and the text of the row read before. If the trimmed bytes of the current row are equal, I return the text already made. `QString` is implicitly shared, so the copy `DayListRow::text` returns costs a reference count, not an allocation. I also considered a hash per column from bytes to text. That would catch values that alternate as well as runs, but it costs a hash per cell and keeps every distinct value alive. In these lists the values that repeat come in runs, so one slot per column is enough and stays simple. For places I add the same last-code shortcut in front of the existing hash, keeping the hash for codes that come back later.

I put this behind a small object that wraps the `Dynaset` and owns a slot per field, sized by `FieldCount()`. `DayListRow` then holds a reference to it instead of to the result set, and both branches of `selectList` create one per result. The view kept for comparison points into the result's own storage. That is only sound if the result keeps its rows' bytes where they are as it moves from row to row. It probably does, since `RecordCount()` is known up front and the code rewinds with `MoveFirst`, but I need to check `oradb::Dynaset` to be sure a `MoveNext` does not reuse one row buffer. If it did, the stored view would silently show the new row and every comparison would match.

For the number column in the second pass, the text already exists in `nos`. So I record it into that column's slot before the row is handed out, which avoids decoding it again when a caller asks for it. The slot has to hold the trimmed view of the current row, not the previous one, or the next comparison would be wrong.

For edge cases, a null field and an empty field both have equal content, yet they must give a null and an empty `QString` as before. So the comparison checks nullness as well as bytes. Trailing spaces are chopped before comparing, so "A" and "A  " share text, which matches what `dayListCell` returned. The first row of each column must always be made, so each slot carries a flag for that.

A test should show that a list's rows carry the same texts as before. It should use runs of equal values, values that change and change back, values that differ only by trailing blanks, a null next to an empty cell, and location codes that alternate between two places. It should also cover the branch with record texts, where the number column must still match the titles looked up for that row. The bench's action filter lets me run just the list actions and compare before and after.